When a page's text starts right after the header and its first words happen to look like a list mark (for example "1. "), the view treats it as a list entry. Its wrapped rows then hang far to the right instead of going on at column 1. Only real list entries should hang their continuation rows under their text. Everything else, including this header-adjacent text, should wrap back to column 1.

Today `hanging_indent` skips the leading spaces of the text, then looks for a mark: up to three digits with ")" or ".", a letter with ")", or "-" or "*". It returns the column after the mark unless the mark sits so far in that half the row would be lost. It takes no account of how deep those leading spaces go. A page's text begins in column 19, after the header, so a first word like "1." is read as a list mark. The half-row guard depends on the width, so at a wide enough view such text probably still hangs its rows around column 22. I could lean harder on the width-based rule, but the real signal is depth: no list is indented that far. So I add a fixed cap of eight leading spaces, `kDeepestMark`, and return 0 past it, and update the comment to name this case.

The test should pin the whole behaviour at 30 columns. "   4) ", "12. ", "  - " and "  a) " must hang under their text. "  Mr. " and "1984. " must not, since they are not marks. Eighteen spaces followed by "1. " must go on at column 1.